Computing saving-time spans for a place does more work than it needs to. For each of the three days around a date, the code looks up the daylight-saving period separately and turns it into UTC instants again. Nearly always all three days fall in the same period. I want that lookup and conversion done once when the days share a stretch, with identical results, because this path is hot.

Today SavingPeriodOf checks a thread-local cache, knownStretches, before it works out a period. An entry matches when the day lies within the cached first..last range, the rules text is the same and the hemisphere is the same. When nothing matches and DstRulesUsable passes, it calls WorkOutPeriod and stores the result. It returns only the optional period, so the caller never learns the range of days that period covers. SpansAround therefore calls it three times, and each time it gets a period it converts start and end through UtcMidnight. I will split out a SavingStretchOf that returns the period together with its first and last days. The cache hit and the freshly computed path both fill those bounds. SavingPeriodOf stays as a thin wrapper, so its existing callers keep working unchanged.

When there is no usable period (wrong record length, the flag is not "1", or the rules are unusable), I return the range day..day. That way a caller never reuses that answer for another day. In SpansAround I start with an empty range, first 1 and last 0, so the first day always triggers a lookup. I only look up again when the judged day falls outside the stretch I already have, and I clear the span when I do. A test should compare SpansAround against the per-day SavingPeriodOf results across a period boundary and for records with no saving. It should also check that the returned stretch bounds contain the day asked for.